A static control today can be owner-drawn or show an image, but pages have no way to show a line chart in one. Pages need to draw a chart, replace it, clear it, and learn which hot spot the pointer is over, so charts can show hover readouts.

The engine already has a pattern for static widgets. paint and setImage take mutex_, build a JSON op, compute a key with Key(frame, kind, ctl), call keep so the op replays when the frame reloads, and then emit it. A chart fits that same shape. I'll add drawChart, which sends an op "chart" whose body is chart.toJson(), and clearChart, which sends the same op with a null chart under the same key. Because the key is the same, the clear replaces the kept draw instead of piling up beside it, and a replayed frame ends with exactly one op showing no chart. A separate "unchart" op under a different key would leave the stale draw kept.

The serialisation lives in the line chart header. It has to write NaN values as null, which marks a gap, and colours as hex. Event parsing also has to fill in hotSpot and hotX, but only for move events. A negative or non-integer hot value gives zero, and an hx that is not a string gives no x. The tests should pin down the replay count after a draw and after a clear, and each of these event cases.